Stepping the Width field of a coloured bar with the arrow keys works badly. The bar on the canvas should follow every press. But the edit history should gain a single step, and the bar's art should be redrawn once, only when the value settles, for example on Return. Undoing that step must restore the old width and remove any art folder the redraw made in the install, so nothing is left behind. Redo must bring back both the width and working art. Today a run of arrow presses costs too much and can leave stray folders after undo.

When a coloured bar is resized, `fitColoredBarToGeometry` redraws its art to match the new geometry. That redraw writes art into folders in the install. As far as I can tell, nothing records which folders the redraw creates. So the undo step can restore the WIDTH parameter but has no list of folders to delete, and each redraw can leave new folders in the install after undo. It is likely the Width spin box also commits and redraws on every value change. Twenty Down presses would then mean twenty history steps and twenty redraws.

I want the spin box to update the mask geometry live, so the canvas tracks each press. The undoable step, and the art redraw with it, should happen only once the edit finishes. For the folders, I'll give `fitColoredBarToGeometry` an optional `MadeArtFolders*` that collects what it creates. The undo command can then remove exactly those folders, and redo can draw the art again. I could instead snapshot the install's directory tree before and after the redraw and take the difference. That is fragile, though: it could also catch folders made by something else. Recording at the point of creation is exact. The parameter defaults to null, so the other callers keep working unchanged.

The test should pin down several things. The mask's `w` drops by 20 after twenty presses while the stack count stays the same. Return adds exactly one step, and WIDTH in the XML node then holds the new value. The folder list under the install's aim directory has changed at that point. Undo must restore the width and a folder list identical to the one before. Redo must restore the new width, and `resolveOverlayDir` must still find the art, so redo really recreates it rather than pointing at a deleted folder.